Screen readers and other assistive technology get nothing useful from the on-screen keyboard's keys. Keys that show a symbol or nothing, such as Enter, the arrows or Space, cannot be read aloud. Whether Shift, Caps Lock or Alt Gr is on is not conveyed either. Each key should be announced with what a person would call it and with its current state, so the keyboard is usable without sight.

TControl now gets a virtual GetAccessibleInfo that returns false by default. TSpeedButton overrides it to report its caption, whether it belongs to a group and whether it is down. TKeyControl inherits that, so a key would announce only its raw caption. For an arrow or Enter key that caption is a glyph or empty, and for a space key it is blank. It also ignores which level (normal, Shift, Alt Gr) is in force, and it says nothing reliable about modifier state, because that state lives in the keyboard rather than in the button's group.

I'll override GetAccessibleInfo in TKeyControl to read through Key. I'll also add a free function, SpokenKeyName(TKeyType, AnsiString), that names a key from its type and value. For a normal key it gives the name of a blank character, such as "Space", or an empty string. Keeping that function separate makes it testable without a control. There are several edge cases. Key can be null after the key is freed, so the override must fall back or return false. Captions must follow the current level. Shift, Caps Lock and Alt Gr must report themselves as checkable and checked when on. Tests should pin down SpokenKeyName for each key type, for a blank value and for a visible character, as well as the Checked state after toggling Caps Lock.